When an analog design runs with Skip Synthesis and `--save NAME`, the results window's save step still tries to save a circuit file. No synthesis window ran, so there is no circuit for this design. The save either fails or copies an older DEFAULT.NET left over from an earlier design. Saving should then write only the transfer-function file and finish cleanly, with nothing on standard error.

Right now runResultsWindow reads the run results, writes the transfer-function file, and calls core::synthesis::saveCirFile whenever the design is analog. That check is too broad. In runAnalogPath, the `synthesise` flag already records whether a synthesis window wrote this design's DEFAULT.NET, but runResultsWindow never receives it. So a Skip Synthesis run can either report a save failure or quietly pass off a stale DEFAULT.NET from an earlier design as this one's circuit.

I will pass `synthesise` into runResultsWindow as a `synthesised` parameter and save the circuit only when the design is analog and was synthesised. The other option is to check whether DEFAULT.NET exists. That fails on exactly the stale-file case, because an old file still exists, so the flag the caller already holds is the reliable signal. Any other caller of runResultsWindow has to pass the new argument, and that needs a look. The test should run Skip Synthesis with `--save lp2` and expect exit status 0, empty stderr, lp2.TFL present, and a correct frequency-response line.